The checker reports unread words when a frame file sets morae targets with '!拍 lines, but it never says whether the word lists can actually fill a line to its target. A user can ask for 7 morae on a line whose words can only make 9 to 11, and nothing warns them until the program fails to write it. The check report should flag each such line with its file, its line number and the range it can reach. It should also give one summary line saying how many of the targeted lines can be met, and say nothing when no line has a target.

Today `DataChecker::check()` keeps `m_meters` when some frame line has a target in morae, and the only thing it does with that is call `checkUnreadWords`. Whether a target can be met is never checked. The information is all there: the frame lines, the word lists, and readings through the reading source. Nobody combines them into a reachable range per line.

I'll put the range work in its own `MeterChecker`, built from `m_folder` and `m_lines`. Its per-file finding lists get merged into `perFile` the same way the other checks feed it, so sorting and numbering stay uniform. It also yields a share string that `DataChecker` keeps in `m_meterShare` behind a `meterShare()` accessor. I prefer this to folding more into `DataChecker`, which already carries many per-row concerns. The meter logic has to expand tags through the lists, and that is self-contained. The share is a report line and not a finding, so it shouldn't be counted in the error and warning summary. The tool's check output probably needs to print it, and the CLI "clean" expectation changes with it.

The finding names the frame line itself, not the '!拍 line above it. Its wording is "この行は 7 拍にできません（なれるのは 9～11 拍）". The share reads "拍: 指定のある 4 行のうち 3 行（75%）を指定どおりに埋められます". When nothing has a target, the share is empty and there are no findings.

The edge cases need care. A line can mix tags and literal kana, and a tag can expand to something that contains another tag. In the test data, Ad has "Noのような", so a single list's range is not just its own words' lengths. The "1" in "No1" and a '!くりかえし header must not break the sum. A word with no reading, such as "Love" in No, should probably be left out of the range rather than poisoning it, since unread words are already reported on their own. Blank lines and @ must not shift which line a target applies to. In the test data, "'!拍8" without a space is expected not to count as a target: five target lines appear but the share says 4.

The existing `check()` rows copy the bundled files and replace one list with a broken or odd source. The bundled Kasi.dat carries '!拍 lines, so once meters are checked, a replaced list would make every targeted line speak. Each row's expected findings would then drown. So for rows whose target isn't Kasi.dat, I rewrite the copied frame file without its target lines, matching on the raw bytes the bundled file uses for the directive. Rows aimed at Kasi.dat itself keep it intact.

The new `meters` test writes small UTF-8 lists whose mora counts I can add by hand. Gi gives 3–4, と 1, Vi 3–4 and いる 2, so "Giと　Viいる" spans 9 to 11, and a target of 7 on line 5 must be the only complaint. The 8 on "AdNoが", the 9 on "No1を　Vtいる" and the 4 on "ああ　No1" are reachable. The test pins the finding's prefix, that nothing else says "拍にできません", and the exact share text. A second row without targets pins the silence: no findings and an empty share.